The stock release dialogs (the password release for deleting a product and for changing stock, plus the quantity-adjustment window they lead to) still pull settings, the store name and the configuration table from the global data module. They should work only from what the product module hands them when it opens them. That way they can be opened, and tested, without the global application state, and they agree with the rest of the stock module.

Today ReleaseWindow takes a const MainProduct reference. passwordAccepted reads the expected password from app::dm().settings, using SENHACAIXA for Deletion and SENHAALTERAESTOQUE for StockChange. releaseDeletion checks stockMailEnabled against dm.settings. For the store name it opens dm.tbConfiguracao if that is not active and reads the "Nome" field, or uses an empty string when the table is empty. The caller, openAlteracaoQuantidade, already has a product::ModuleContext. It reduces that to context.product, and the window then reaches back into the global for everything else. My plan is for the windows to take the ModuleContext itself and keep a copy as m_context. m_product stays as a reference to context.product, so the QRY1 and userLabel calls keep working. I keep a copy of the context rather than a reference so that a temporary context built by a caller cannot dangle. This means ModuleContext needs its full include in place of the forward declaration of MainProduct. The store name now comes from context.store.configuredName. Whatever builds the context has to give the same empty-when-unconfigured result, and that still needs a check.

Other places need to change with this. sendStockMail now receives the settings explicitly. TFrmAlteracaoquantidade and its siblings take the context as well, and so does releaseStockChange when it opens the next window. controlledStockChanges also takes the context. A test should pin down three things. The right password is picked per Kind from the context's settings. The deletion mail uses the configured store name. A failed mail keeps m_unsentDeletionMail, so the next OK only retries the mail.